The CLI command sources and the JSON CLI test have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped calls and initialiser lists are aligned inconsistently, and one include is out of order. Bring them back in line with the formatter so later changes produce clean, reviewable diffs.

While doing that, tidy the JSON test. Its setup step should go through the same path as the cases it checks. The expected sw1 value should be stated literally, not recomputed the way the program computes it.

The JSON test's `run` helper starts the CLI against rxsim with `--data-dir` and `--port` already supplied. It can send a command to the simulator's control socket before or during the run, and it requires every line of both output streams to be a JSON object. The per-case lambdas then check the parsed objects. Elsewhere in the test, several expressions are wrapped for a wider line than the formatter now allows: the `p.start` call, the `nv` helper, the identify and teach checks, and the upgrade check. The comment above `run` has also become awkward: "once the run has begun (its first line, or 0.8 s), half a second later" reads as two delays. I am rewriting it to say that `during` goes half a second after the first line (or 0.8 s), and that "=command" goes before the run.

The other CLI sources have the same kind of drift. `showJson`, `runTeach`, `runMonitor`, `runIdentify`, `runStats`, `runDiff`, the download registration and `cliUsageText` have initialiser lists and `CliJson::write` calls that are either over-long or aligned to a different column. One file also includes `CliJson.h` before `CliInterrupt.h`, which breaks alphabetical order. None of this changes behaviour. I am running the formatter over these files and accepting its output rather than hand-tuning, because the goal is that the next run of the tool is a no-op.

Two test changes go beyond layout. First, the setup that produces unit.xml calls `runProgram` directly with a hand-built argument list and checks only the status. I am replacing it with `run(u"--json upload -o "_s + unit, {})`. That is shorter and reuses the shared argument construction. It also means the upload command's JSON mode is held to the same rule as every other case: any stray plain-text line fails the test. The upload still has to exit with status 0 before the rest of the test uses the file, so the setup stays just as strict. If upload's JSON output is not clean, this will surface now, and that is worth knowing.

Second, the test has a local `bits` lambda that expands a byte least-significant-bit first. That is the same idea as the production `bits` used in `readingsObject` for sw1, sw2 and opto. Reusing the algorithm in the expectation means a wrong bit order in the program would be mirrored in the test and go unnoticed. The monitor case injects `dip 1 2A`. 0x2A is binary 101010, so the six low bits, lowest first, are false, true, false, true, false, true. I am writing that array out literally, which pins the ordering and lets me delete the helper.

Edge cases are minor. The literal covers exactly six entries, matching `bits(in.sw1, 6)`, and the separate `inputs` field still carries bit 7. Reflowed boolean chains must keep their exact `&&` structure. The teach check is the longest, combining size, sample number, values length, channel, written and the NV record comparison, so I am rereading it after formatting to confirm no term was dropped.

For verification, the JSON test should still pass every case unchanged. That means identify key stability across `--language hr`, diff exit codes, the address-9 and monitor-count-0 error cases with their message numbers, teach writing the NV record that `dump-nv 0640 16` reads back, and upgrade ending at 100 percent with the simulator reporting the new revision. The new upload setup line additionally asserts that upload's `--json` output is pure JSON.